When a device stops sending partway through a message, the receive thread waits on it indefinitely, and no later messages get through. An incomplete message should be dropped silently, and the receiver should carry on with the next one. The link should also accept a port other than the built-in serial one, such as a test port.

Today `ReceiveLoop` calls `ReceiveMessageOrError` over and over. It stops on `RECEIVE_QUIET`, otherwise reports the outcome, and stops on `LINK_LOST` or when `AwaitGoAhead` fails. The port is a `SerialPort` held by value in `LinkState`. I am turning it into a `shared_ptr` to the port interface, guarded by `portMutex`, so that another port can be opened in its place. That breaks `s.port.IsOpen()` in `LinkStartReceiver`, so it now goes through `LinkIsOpen()`. The receive thread takes its own copy through `LinkPort()` when it starts and binds it with `LinkBindReader`. That way a close or a new open cannot free the port under a blocked read, and the thread does not lock the mutex on every read.

A message that stalls comes back as `RECEIVE_ABANDONED`. Nothing changed from the caller's point of view, so the loop skips both `Report` and `AwaitGoAhead` and goes back to hunting for a marker. A test should use a fake port that stops mid-message and then sends a valid message. It should check that only the second message is reported and that the thread stays alive. It should also check that closing the port while a read is stalled still ends the receiver quietly.